The test plugin has no class whose names and text carry markup characters, so nothing checks that generated pages show such names as plain text, including in links and ids. I want a published fixture with hostile names and descriptions so rendering mistakes surface.

The plugin already publishes awkward records, such as the odd class with its tiny property and a hostile namespace of functions. None of them has markup characters in a name or description, so a page that pastes names into element text, attributes or anchors is never tested with input that would break it. I'll publish one more class in the hostile package and put a different awkward character into each place a page might use it. The class name carries a tag, an ampersand, both quote kinds and a lone \xE9 byte. The description closes a paragraph and opens a script. The superclass id has a backslash and a quote. The property name is an italic tag, and the method name has a double quote. The method's output type reuses the class name with a suffix, so a link target is derived from the hostile name, and its output name has an apostrophe.

The test over the rendered pages should check four things. Every one of these strings appears escaped as literal text. Attribute values stay intact. Ids and anchors built from the names are well formed, and links to the class resolve to them. The \xE9 byte is not valid UTF-8 on its own, so how the renderer handles it needs a look.